The virtual board cannot act like a real USB serial device that resets itself. Real firmware can drop off the bus, vanish from the port list and then come back and print a boot line. Right now there is no way to make the simulated board do that, so the terminal's reconnect handling cannot be exercised without real hardware. The board shell should get a usb-reset command that takes an optional absence time in milliseconds. With it, the board says goodbye, the terminal's port fails the way an unplugged adapter does, the port is missing from scans for that time, and the board greets the terminal again on reopen.

Today VirtualBoard::Link is built from only the terminal end and the board end. It registers the board end under kBoardPortName, opens it, and the thread in VirtualBoard's constructor goes straight into BoardShell::Run. Nothing lets the board make its link vanish, and nothing lets a new board say something before the shell starts. The shell side will call a new BoardLink::Replug(absentMs), which does nothing by default, and then mark itself gone. So Link has to override Replug to do the actual vanishing. It also needs a way to tell the port layer how long the board stays away, because the port layer owns the scan list and the open refusal.

I'm keeping policy out of Link. I pass an onReplug callback and a banner string into VirtualBoard and let the port code decide what the absence means and what the boot text is. The other option would be to have Link reach into the global SimPorts, but that ties the device model to one registry and makes tests awkward. With the callback, a board built with the defaults behaves as before: no callback and an empty banner.

Order matters in Replug. The goodbye line ("re-enumerating, back in … ms") has to be seen by the terminal before the cable dies. So I poll until both board_->OutQueued() and terminal_->RxQueued() are zero. Each wait is Idle(5), for at most 200 rounds, about a second, and the loop gives up early if stop_ is set. Only then do I call onReplug_ and terminal_->Unplug(). The callback goes first so that a terminal reacting to the failure already finds the port gone from scans. The banner has its own race. The terminal purges its end while it sets up, so output sent too early is lost. AwaitTerminal polls terminal_->GetRecords().timeoutsSet, up to 200 rounds of Idle(10), and I treat a positive count as meaning setup is done. That check is an inference and probably worth a second look against how the terminal opens ports. If the wait times out, the banner is sent anyway.

Tests should pin down these points. A usb-reset leaves the goodbye line readable on the terminal, and after that the terminal end fails. During the absence, ScanAllPorts omits the sim board and opening it returns NotFound. Afterwards the port reappears, and the first open gets the boot banner exactly once, while later opens get none. Out-of-range arguments such as 50 or 70000, and non-numeric arguments, print the usage message and keep the prompt. The stop path must not hang in either wait loop.